The desktop client can only talk plain Modbus/TCP to a device. Plants that run their devices with Modbus/TCP Security cannot be reached from the window at all, even though the command-line tool and the simulated device are meant to speak TLS. The Connect dialog needs a place to turn TLS on and to name this computer's certificate, its private key, the CA certificate and the device name to check. These choices should be remembered between runs like the other connection options. An encrypted key's passphrase should be asked for at Connect and never stored.

This resource header holds the dialog's translatable texts, each wrapped in QT_TRANSLATE_NOOP under the "Kelvarin" context, and the settings key names such as kBackupDirKey. The backup-folder label and its browse text are currently the last of the options texts. Beneath them sit the stored keys from TimeoutMs to BackupDir, then the default address and port. Nothing here covers TLS, so the dialog has no texts to build a security section from and the settings code has no key names to read or write.

I put the new texts next to the existing option texts and keep the same pattern. There is a group title 安全, a checkbox label, labels for the certificate, key, CA and device name, and a hint for the name field: empty means the address connected to, and "any" means no check. There are three browse buttons, each with its own mnemonic. &K is taken by the backup browse button, so I use &C, &Y and &R, and &S for the checkbox. There is also a title and prompt for the passphrase question, where %1 is the key file. The key names are Tls, TlsCert, TlsKey, TlsCa and TlsName. These are plain strings, not translated, because they are file keys, the same as the keys already defined.

The settings module needs TlsPlan from job.h inside SendOptions. It loads Tls as on only when the value equals Flag(true), reads the three paths and the device name as UTF-8, and writes all five back in SaveSendOptions. The passphrase is never written. It is asked for only when an encrypted key is used at Connect, so a kPassphrase key would be wrong. The header comment on LoadSendOptions has to list the new keys. The dialog itself must enable the file fields only while the checkbox is ticked, and it must give the widgets stable object names (tls, tlsCert, tlsKey) so tests can find them.

The test should start one device that uses certificates from the CA and one impostor whose certificate comes from a different CA. It should check that the certificate field is disabled until TLS is ticked. It should connect with the operator certificate and an encrypted key, answer the passphrase prompt, and confirm the send reaches the device. A connection to the impostor should fail with a readable reason. The test should also check that the TLS options survive a reload of the settings and that no passphrase is stored.